Building each log line's header with snprintf-style formatting costs too much on the logging hot path. The stamp, the process and thread ids, and the level's hex field should be written straight into the line. The output must stay byte-for-byte what the printf formats produce, including the zero padding, the sign handling and upper-case hex.

The log line layout is specified as printf formats: "%04d-%02d-%02d %02d:%02d:%02d:%03d" for the stamp, "%lld" for the ids, and "%04X" for the level field. Going through snprintf for every line is wasteful, so I want a small helper in the text utilities that appends one integer zero-padded to a given width, in base 10 or 16. It converts with std::to_chars, and for base 16 it turns the lower-case letters to upper-case. For a negative value it writes the '-' first and counts it against the width, because that is how %0*lld pads. Width 0 means no padding. The local-stamp writer and the log line builder then call this helper instead of formatting.

The test has to show the helper matches snprintf exactly. It checks 0, small values, negatives, 255, 1024, 12345, and LLONG_MAX and LLONG_MIN, at widths 0, 2, 3 and 4. Each case appends to a string that already holds "x", so the test also proves the helper appends rather than overwrites. Hex is only compared for non-negative values, since %llX reads its argument as unsigned and writes no sign, while to_chars writes one. That case is not a claim the helper must meet.